Today the column-summary family hands its definitions to the module through a name-keyed table of maker lambdas. The decorators and the source order of those names live far away, in the one central definition table in module.cpp. A reader of this file cannot see which decorators wrap `column_summary` or `generic_column_summary_tabbed`, or where in the module's order they land. Each family's definitions should read like a Python module body: every function should be defined in place, in order, with its decorators written beside it. Loading must still fail when a name is defined twice.

Right now this file ends its anonymous namespace with a `const explorix::Provides provides{...}` object. That object registers a map of names to lambdas. Each lambda calls `explorix::function` or builds a `zvx::Class` and hands back the undecorated object. The loader in module.cpp then walks its own table in source order. For each name it looks up the decorators, calls the maker, wraps the result and binds it. So whether `column_summary` is blocking-embeddable lives in module.cpp, not here. The position of `generic_summary` relative to the other summary names also lives there.

The header and module.cpp are moving to a different model. Each family exposes register functions, and module.cpp calls them in the module's order. A register function defines a run of consecutive names through `explorix::define(m, name, {decorators...}, fn, args...)`. The decorators are listed outermost first, looked up in the namespace, and applied innermost first by `bind_decorated`. Classes go through `explorix::define_class(m, name, base)`. I could have kept one big table and just moved the decorator lists into `Provides`. But the order would still live elsewhere, and a family split across places in that order cannot be expressed by one map. Register functions per run solve both problems.

These definitions do not all sit together in the module's order. `generic_column_summary_tabbed` and `generic_summary` each stand apart from the main run. So I need three entry points in `namespace explorix`: `register_summary_tabs`, `register_generic_summary` and `register_column_summary`. They must be declared in the header and called from module.cpp at the right places. Within `register_column_summary` I keep the order the central table used. I should confirm that order against the table before deleting it, since the order decides the bind sequence.

I take the decorator stacks from the old table. `column_summary` and `df_column_summary` get `embeddable_plain_blocking`. `_column_summary` gets `high_level_function` then `embeddable_plain_blocking`. `generic_column_summary_tabbed` gets `embeddable_with_outlet_blocking`. The rest get none. The class `column_summary_with_tabs` now takes its base by name, "Embeddable", through `define_class`. Its `init_embeddable` method keeps the same signature and the `target = None` default. The argument lists and docstrings carry over unchanged, apart from re-wrapping. The functions stay in the anonymous namespace, and only the register functions leave it.

There are some edge cases. A decorator named in the list must already be bound when the register call runs. Otherwise loading fails with AttributeError, so the call order in module.cpp matters. The duplicate check now goes through `defined_here`, which compares `__module__` with the module name. That means an imported name with the same name would not trip it, but a second definition here would. `generic_summary` is plain, with no decorators, and it reaches `embeddable_with_outlet_blocking` only at call time via `G`. That is unaffected.

Tests should check several things:
- After import, each of these names exists and carries its wrapper. For example, `_column_summary` is wrapped by both decorators in the right nesting, and the undecorated ones are the raw functions.
- `column_summary_with_tabs` subclasses `Embeddable`.
- `columns_missing_error` defaults `context` to "Error:".
- The module's namespace order matches the old table.
- Registering a name twice makes the load raise the "defined twice" error.